Long calls on a large register, such as measuring, sampling, computing probabilities, applying a queued gate or creating the register, keep the Python interpreter lock for their whole run, so every other Python thread stalls until they finish. Threads should be able to run while such a pass goes on, and read-only calls on the same register should be able to overlap from several threads. The samples they return must stay correct, and a sampling failure must still be reported without breaking the register.

Right now `measure_all` calls `pool::acquire()` and takes the state lock. Under the lock it applies the pending gates and, if `cache.valid()` is false (validity is just whether `range` is set), rebuilds the sums and sets `fresh`. After unlocking it raises any sample error, emplaces `cache.range` when the sums are fresh (an infinite total panics there), and draws from `cache.range` outside the lock. It then relocks to search. That only works because calls on a register never overlap. Once shared calls like `measure_all` and `probabilities` give up the interpreter lock and run together on several threads, writing and reading `cache.range` outside the lock becomes a race.

I will split validity in two: `summed` means `chunk_ends` and `total` hold the state's sums, and `range` is set only once a draw has built it. Under the lock I copy `total` and `range` into locals. I build the range outside the lock when it is missing, so the infinite-total panic still happens unlocked and cannot poison the state. After relocking I store the range back only if nobody stored one first. Two threads building the same range do no harm. An infinite total keeps `summed` true with no range, so every later draw panics again instead of summing again. `invalidate` must clear both fields.

The interpreter lock should only be let go when a full pass over the amplitudes follows. In `measure_all` that means the sums are not kept or gates are pending. `measure` always makes such a pass. Tests should pin down several threads calling `measure_all` on the same big register, an error surfacing unpoisoned, and a gate after sampling forcing fresh sums.